Many import and report sources each define their own private one-line `S()` helper for turning C string literals into QString. Some decode as Latin-1 and some as UTF-8. We want one shared helper used everywhere, so the conversion is consistent and not copied into every file.

This loader defines `S` in its anonymous namespace as `QString::fromLatin1`. It uses it for column names such as R_TAMPROC, R_IMPPOSHL, R_AKCIZ, R_NDS and R_PENI. Other loaders and reports carry the same one-liner, and several of those decode as UTF-8 instead. I am removing the local copy and including app/helpers/StringHelpers.h, which will supply the single shared `S`.

The shared `S` has to decode UTF-8, because report files pass Cyrillic captions like "Номер бланка" through it. That changes this file from Latin-1 to UTF-8 decoding. It does no harm here: every argument I see is plain ASCII, and for ASCII both decodings give the same text. Any non-ASCII literal elsewhere in this file would still need a check.

One file that uses `S` outside the orv namespace, TfmSelectTPO, gets a using-declaration, while BlankReports, ReleaseReports and UlmexOldKts get none. I should confirm that this file resolves `S` unqualified. A test should pin down that the amount columns are still found by their exact names.